If continuous reading is switched on for a serial port before the device has been initialised, closing the port must still wake and join the reader thread instead of hanging. After the port is reopened, the new thread must wait for initialisation again. It must not run ahead because of a wake-up left over from the previous connection.

In DevComInterface::startThread, a new continuous-reading thread gets a fresh continuous event. Under evtMutex_ it sets contEvtExists_ and clears only evtSet_[EvtCont]. Every other entry in evtSet_ keeps whatever state the last connection left behind. Close probably signals one of those events to wake a thread that is blocked waiting for initialisation. That signal stays set after the join. On reopen, the next thread sees it immediately and starts as though initialisation had happened. The fix is to clear every entry in evtSet_ when a thread starts, not only EvtCont. Doing it at start rather than at close also covers any path that sets an event between the join and the next open. I still want to confirm that nothing deliberately signals an event before startThread runs and expects it to survive.

The test starts the simulator with the banner turned off, so initialisation never arrives. It enables continuous reading and closes the port. It then asserts that no thread is running, that contRd is off, and that no 'T' command was sent. Next it creates a serial port again, reopens, and checks that the thread runs and that the stats cell still reads "OPEN", meaning it is waiting rather than running on a stale wake-up.